When a translation contains a chain of "# CONSTANT" lines where each value pastes in earlier ones, the values can double with every line. Memory use then grows without limit. The translation should stop with a clear error once the constants grow too large, instead of exhausting memory.

Right now constantpass walks every line and hands each one starting with the "# CONSTANT " prefix to constantline. Inside fixmacro, each reference to an earlier macro is replaced by that macro's full value. Nothing limits how big these values get. A line whose value references the previous constant twice doubles the size, so a few dozen lines are enough to reach gigabytes. The only check today is the one that reports "macro recursion".

I want one fixed budget for all constant names and values together, and an error("macro store full") once it is exceeded. I need the check in two places. In fixmacro, I test before each value is appended, so a single line cannot blow up in the middle of expansion. In constantpass, I add up the name and value sizes after each line, with a little extra per entry, and compare the total to the same limit. This relies on constantline always pushing to macrov, which probably holds but still needs a check. A test should feed a doubling chain and expect the error, and should also confirm that ordinary constants still produce their #define output unchanged.